An overdrawn bank account has no line among the liabilities on the balance sheet unless the chart happens to give its account number a range above "06". An overdraft should show there whatever the chart, in every place that builds the statement.

Today StatementSql inner-joins RvCatAccounts on the account number falling between Low and High, so a bank line only ever reaches the category ranges that contain it. If the chart has no liability range for the bank, an overdraft has nowhere to print. The report form also keeps its own near-identical statementLines, differing in small spellings such as Tcurrency and in leaving the currency filter optional, so any fix to one copy would silently miss the other. I'll make a public StatementLines(mode, currency) the single source, with StatementSql joining it, and have the report form call it.

I'll widen the join rather than patch the bands. The join gains an Or branch for b.Bsccode = 'B' accounts that lie in no range above "06". It places them in the lowest CatCode above "06" and that category's lowest Code. The chart join therefore has to come before the range join.

The band printing could try to invent a liability line instead. But grouping and ordering come from the query rows, so the row has to exist. A bank already inside a range above "06" gets no extra row. A bank in an asset range now also appears under liabilities, and the band code probably has to pick by balance sign.

An Overdrafts column records whether any range above "06" exists at all. QRGroupAccountBeforePrint keeps it in m_overdrafts, and QRBandAccountBeforePrint still needs a look to use it.

Tests should pin three things. An overdrawn bank with no matching range prints under the first liability range. A chart without ranges above "06" behaves as before. Omitting the currency returns every currency's lines.